If an error is thrown from a button handler in the axes dialog, or in the other chart and scenario windows, it escapes through Qt's signal dispatch. It should not. The failure should be reported to the user instead, and the window should keep working, the same way across all these forms.

In TfrmEjes::construir the clicked signals of btnCambiarX and Button1 connect straight to the member slots btnCambiarXClick and Button1Click. Anything those slots throw, probably store errors or failures in the chart code they call, goes back through QPushButton's emit into the event loop. Qt does not support exceptions crossing that boundary, so the best outcome is an unhandled error and the worst is a terminate. A try/catch inside every handler would repeat the same code and is easy to forget. The other forms are getting the same treatment, so I'll wrap the connection target with ui::Protegido(this, &TfrmEjes::…) from ui/Protegido.h. It keeps the same slot and signal but catches at the edge.

The only change in this file is the include and the two connects. I still need to check that Protegido handles the clicked(bool) argument being dropped for these zero-argument slots. A test should make a slot throw, fire clicked, and check that the error is reported and the dialog stays usable.